The options dialog has no Steam settings. A user who wants a server list from Steam cannot enter a Steam web API key, choose a Steam master server address, or pick a region. The dialog needs these three fields, placed in the normal tab order. The key should go to the system keyring when one is available. When there is no keyring, the key should be kept in the settings file, and the dialog should say so with "No keyring: the key is kept in the settings file." Whitespace pasted around the key should be dropped, and clearing the key should leave nothing behind in the file.

The options dialog tests already check that the dialog opens with the stored values and that the tab order runs through a fixed list of controls, from the paths down to the Advanced group. Once the Steam group exists, its key, master and region controls sit between "showUpdateDialog" and "maxOpenSockets". The expected order in that test needs those three names, or it fails for the wrong reason.

The behaviour worth pinning down is how the key is stored, and that is the hard part to test. The test program has no session bus, so there is no keyring. That is a fixed condition I can build on: with no keyring, the key always takes the settings-file path and the note label is shown. I want to check the file itself, not only the CSettings fields, so I read "Settings/SteamKey" straight from the ini through QSettings. That means including QSettings, and QLabel for the note.

I walk through the flow in one test. A fresh dialog shows the note with its exact text, an empty key, and "All regions". I then enter a key wrapped in a leading space and a trailing newline, a master of 127.0.0.1:27011, and the region "Asia". After OK, the fields should hold the trimmed key, the master, and region 4, and the file should hold the trimmed key. The stored region number is probably a region code rather than the combo position, so the test should name the value Asia maps to and not assume it is the index. The second half covers a restart. A new CSettings is loaded from the same path, and opening the dialog should show the key and put it in m_strSteamApiKey, since the dialog fetches it from wherever it lives. Emptying the key and pressing OK should clear the field and remove the entry from the file entirely, so the check is that the value is invalid, not an empty string.

I won't try to test the keyring path here, because nothing in the test setup provides one. The update-list dialog's region and app-id handling also writes to the settings, but that belongs with that dialog's own tests.